In the restore window, the user can pick a backup archive from the list, but there is no way to look inside it and take back only some files. The only options are to restore the whole backup or to view a plain list of its members. The user needs to open a chosen backup, see its files, filter them, and restore a few of them. That should happen from the "Parcourir" button or by double-clicking (activating) a backup in either list. The dialog title should name the backup's date.

Right now kuvzipf2 only passes its buttons on to RestoreWindowLogic: it can show the comment, list the members, and restore everything. A browse dialog (kuvzipbrowse) can open an archive and restore a selection, but nothing in this window launches it. The cdeParcourir button and item activation on List1 and List2 are not connected to anything. To open the dialog I need the archive path and a display label for the chosen backup. The logic holds these, but it has to pick the right list: List2 in a cloud mode (modeMarker_ not empty), List1 otherwise. So I add a ChosenBackup query to RestoreWindowLogic. It returns false when nothing is chosen, the chosen row is blank, or no archive name can be parsed. It builds the archive path from cloudFolder_ or file1Path_. It strips "Sauvegarde du " from the label so the dialog can write "Contenu de la sauvegarde du …".

On the window side, a small Browse method checks logic_->Busy() first, so browsing never runs over a restore in progress, then asks for the chosen backup. It builds the dialog from the environment's dialog service and clock, the resolved data folder, and settings_.dataFolder. If Open fails, it returns without showing an empty dialog. This means kuvzipf2 now has to keep the RestoreWindowEnvironment as a member, where before it only used it during construction. I connect itemActivated on both lists and not doubleClicked, so the Enter key works too. ChosenBackup already takes care of which list is the active one.

The test should activate a List1 row and check the dialog title carries the backup date. Then, through cdeParcourir, it should filter by text, Ctrl-click two entries, confirm with "oui", and check that only those two files land in the data folder, that unchosen files stay absent, and that no stray dialogs appear.